The test helper that runs pactl against the test audio server gathers more than anything uses. It times each child's CPU use with wait4 and rusage and keeps that on every command result, yet nothing reads it. Please trim it so a command result carries only the exit code and the output. The polling loop that waits on a condition could also be written more compactly.

Right now PulseServer::pactl spawns the command with its output sent to a file and reaps it with wait4 to fill a rusage. It records WEXITSTATUS only when the child exited normally, and it adds ru_utime and ru_stime into CommandResult::cpuTime before reading the output file. That drags in sys/resource.h and a timeval loop, all for a cpuTime field that nothing seems to use, though I still need to search the project to confirm no caller reads it. I will drop cpuTime from CommandResult, leaving exitCode (default -1) and output, and reap the child with a plain waitpid. Then the result is built in one expression: WEXITSTATUS when the child exited normally, otherwise -1, together with the output file's contents. The -1 case still covers a failed spawn (child not positive), a waitpid that returns something other than the child, and a death by signal, the same as the field's comment says. This is simpler than keeping the rusage path behind a flag.

While I am in the file I will also fold waitUntil's deadline and its 10 ms sleep into the for header. The behaviour stays the same: it returns true as soon as done() holds, and false once the clock passes the deadline. The existing tests that call pactl and check ok() or the output should keep passing. Any test that read cpuTime would have to go.